When the per-batch stock table is built for a period, rows that share a goods number but differ in name or batch can come out in an unspecified order. The scratch table's row order should be fixed by number, then name, then batch, so it matches the staged build.

BuildStockPerBatch reads instore once per period, grouped by frugnumber, frugname and batchnumber, but orders only by frugnumber. Within one goods number, the order of the name and batch groups is left to the engine. The ids in StoreTmp follow that order, so they can differ from the staged build. This probably shows most when one goods number appears in two letter cases and its names sort against those cases. I'll order by all three grouping columns. Because the rows are already grouped in that order, the engine probably doesn't need a second sort. A comment will say so, so nobody "simplifies" the order back to a single column.

The test fixture gains two rows, "00a" with 丙名 and "00A" with 丁名, both in batch P1. The staged count goes from 83 to 85, and the scratch table must still equal the staged build. The picked-rows query used frugnumber>'005' and <'1', which would now also match the new rows. I'll narrow it to between '006' and '009' so the expected list stays the same.